After saving the selected songs, the view should be re-read from disk while the save is still in effect, and the save's cleanup should come only after that refresh. Today the cleanup runs first, so the list and editor may not end up reflecting the saved files.

In SaveFiles I build a TSave sized by SelectedSongCount. I walk the selected rows, calling Next and then Save for each song, and take the TBatchResult from Finish. All of this sits in an inner block, so the TSave is destroyed before ReadFiles(view, songs) refreshes the list. Whatever the TSave destructor does, probably restoring editor or UI state or closing the batch progress, happens before the re-read. It should happen after. That destructor still needs a look to confirm exactly what it touches.

The simplest fix is to drop the inner scope so the TSave lives until SaveFiles returns. Finish then initialises failures directly instead of being assigned to a default-constructed one. The loop, the early break when Next returns false, and the returned failures stay as they are. I'm also clarifying in TCustomCheck that Clear keeps a combo box's list. A test should save a selection, including one where Next stops early, then check that the list and editor show the re-read values and that the failures come back unchanged.